A building's card is placed only from the building's middle. The display moves it off its own pieces, but it has no idea where the building's picture is. Cards end up beside the building or far from it, and the pointer loses them on the way over. Cards should touch their building wherever there is room. When a card has to stand apart, the rest of the game should be told, so the card waits for the pointer.

Right now the display's PlaceCard override gets only the card and the anchor, which is the building's middle on screen. It moves the card clear of the HUD's pieces and keeps it on the screen. It keeps placedCard_, placedAt_ and placedExtent_ so it can tell whether a new call concerns the same card at the same spot. Without the building's box it cannot prefer places that touch the building, and it cannot tell the caller the card is off on its own. So I'm changing the signature to also take the building's box and to return whether the card stands apart. The base class gets the same signature. The grid passes the building's cel box mapped to the screen, stores the result, and hands it to the card's script as a variable.

The display also has to remember how much of its pieces the last placement covered and whether that placement was apart. I'm adding placedCover_ and placedApart_ for this. When the placement is reused for the same card and spot, it can then return the same answer without searching again. A test should check that the castle's first card sits clear of the tutorial box.